The package's loaded data, meaning the file table and the package byte count, currently sits on the job state. The load code should be usable, and benchmarkable, with the loaded package held on its own. The benchmark needs updating so it still measures loading 10000 records.

Today the benchmark sets up a JobState with a global FWP data file path and a target type. Each iteration zeroes run.packageBytes, calls LoadInfoArray(run), and reads run.fileTable for DoNotOptimize and for the record-count label. Loaded package data is being pulled out of JobState into a separate LoadedPackage. The file table header is probably moving from record/ to package/, and LoadInfoArray now takes the state and the package separately. Elsewhere, VerifyAndFinish, Verify and RunRestore already take the card facts and the package as their own arguments, so the benchmark has to follow the same split.

I create one LoadedPackage outside the timing loop and reset its packageBytes on every iteration, the way run.packageBytes is reset now. That keeps each iteration comparable, and it avoids timing a fresh construction on every pass. JobState still supplies the path and the target type, and the label now reads package.fileTable.size(). What I need to confirm is that LoadInfoArray itself replaces or clears the previous fileTable on repeat calls. Otherwise the label would count records left over from earlier iterations, so that behaviour needs a check.